The dialog-template helper (dialog units, template setup, fonts) sits under the pelta dialogs code, yet the launcher needs the same Gothic fonts and builds its own copy. Make the helper a shared Qt utility that both programs use, so the look stays the same.

Today the about dialog includes "dialogs/dialog_template.h" and calls ApplyDialogTemplate, getting back a DialogUnits value that it uses to size the icon pixmap with du.X(20) and du.Y(20). The launcher has its own Gothic() helper with a hardcoded family list. That is two sources of truth for the dialog font. Moving the helper into its own qt/ location under a qt namespace lets the launcher call qt::DialogFont, and keeps the helper out of pelta-specific code. I could instead have the launcher include the dialogs header, but then the launcher would depend on game dialog code, which is the wrong direction.

For this file the change is mechanical. It needs the new include path and qt::-qualified DialogUnits and ApplyDialogTemplate. The title and 273×103 template size stay as they are. Every other dialog needs the same edit: the practice, name entry, ranking, password and game over dialogs, including MakeReportList's parameter type. A test should probably confirm the about dialog still builds with the same size and title.